Several source files, including the menu export tests, do not match the project's formatter style. There are one-line struct definitions, hand-packed case tables, and a dangling else whose body runs onto a continuation line. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and makes any formatting check fail. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour and test coverage must stay exactly the same.

The menu export test file works, but its layout is hand-made. In `Describe`, the else branch keeps its whole string-building expression on the same line as `else`, with the continuation indented by hand. The `Case` structs in `LabelsTurnAccessKeysIntoUnderscores` and `BackendFollowsWhatTheDesktopOffers` are declared on a single line. Their case arrays are packed in uneven pairs and triples. The formatter lays all of these out differently. It moves the else body onto its own line, gives each struct member its own line, and lines the table entries up in columns, with `ExportLabel` cases in pairs and the backend cases padded so the second entry of each row lines up.

There is no bug here. The need is consistency. Each time someone formats a file they touch, unrelated lines change. So the fix is to accept the formatter's output wholesale rather than rearrange lines by hand toward some other layout. Hand-tuning would only get undone by the next formatter run. I want the result to be a fixed point: formatting again leaves every file untouched.

The same treatment belongs in the neighbouring files. In the menu entry tests, the multi-statement lambdas in `Walk`, `Find` and the `ReplaceMenuEntries` cases get expanded, and the `StripAccessKeys` and `AttachDrawHooks` tables get reflowed. The `MenuEntry` constructor declaration and the comment alignment in `ExportedEntry` change. The short tree-node predicates such as `IsFolderNode` and `IsAllDashes` collapse onto one line. One of the Qt drawing calls in `TFormShortCuts` gets joined and one gets split. None of this touches tokens. The edge I have to watch is the case tables. After reflow, every entry must still be present, in the same order, with the same values: `"end&"` still maps to `"end"`, `S::DBusOnly` with no SNI still expects `TrayBackend::None`, and so on. A dropped brace or a reordered entry would silently change coverage.

No new test is needed. What has to hold is that the existing tests compile and pass exactly as before, with the same case counts and the same failure messages streamed through `<< c.caption` and `<< int(c.system) << c.sni << c.xembed`. Running the formatter a second time over these files should produce no further edits.